The kludge fuzz target assumes that exporting parsed kludges and parsing them again gives the same export. That does not hold. An "AREA:TAG" line reads back differently, and NULs in names persist. So the target reports failures that are not bugs. It should check properties that really hold.

Right now the harness builds TKludges from the fuzz text, exports it, parses that export into a second TKludges and requires its export to equal the first. The importer documents that an exported "AREA:TAG" line comes back as a name without a value. A NUL inside a name also survives import, while the packer drops NULs. So the fixed-point check trips on inputs that behave as designed. Making the importer and exporter true inverses would change documented behaviour, so I'm dropping the round-trip claim instead. I'm not building a looser equivalence either.

What I keep is that parsing and writing never fail, plus a size bound. The export must be at most 2 * text.size() + 4 * k.Count(), which gives room for per-line framing without allowing runaway growth. I still re-parse and export the output but discard the result, so that path stays exercised. The header comment has to say why these two are not inverse. A related message round-trip harness probably needs a similar loosening for fields that fill their whole width.